After the main window is minimised through the window system and brought back from the tray, it can stay invisible. A window manager may map it iconic and keep it hidden. Restoring from the tray should always bring the window back in normal state.

The test MinimisingHidesEveryWindowUntilTheTrayBringsThemBack already checks that a window-system minimise via showMinimized hides the main form and the playlist form, and that backFromTray makes them visible again. What it does not check is the state the window is in when it comes back. If the restore path shows the widget while it still carries the minimised state, Qt maps it iconic. Some window managers then leave it hidden even though isVisible reports true, so the existing visibility checks cannot catch the fault. The restore code probably has to clear the minimised state before showing the window, for example by resetting the window state first. I still need to look at that code.

To pin this down I install an event filter on the form during the minimise rounds. It counts every QEvent::Show that arrives while the widget isMinimized. After both rounds I remove the filter and expect the count to be zero. This tests the real precondition for the bug rather than window-manager behaviour, which offscreen test runs cannot reproduce.